Every parameterized test suite in the tests repeats the same inline lambda to name its cases: it takes the TestParamInfo for its own case type and returns info.param.name. That one-liner is copied across the sprite, map, map-file and shell tests, and it has to be rewritten with the right type each time a suite is added. I want one shared way to name cases by their name field, so suites stay short and consistent and the naming rule lives in a single place.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda typed to its own struct: CutCase, ClockCase and DamagedBlock in this file, and BadFile, CloseCase, VariantCase, ScrollCase and PixelCase in the others. Every one of them does the same thing, returning info.param.name. The only reason they differ is the template argument, which is why the code got copied instead of shared. I could write a function template, but a template can't be passed to the macro without naming the type, and that brings the repetition back. A small functor with a templated call operator avoids this. gtest calls it with whatever TestParamInfo<T> the suite has, so callers just write test_support::CaseName(). I'll put it in a shared CaseName.h header next to the other test helpers and include it in each test file.

Each case struct needs a name field that converts to std::string. All the structs touched here already build their cases with a leading string name, so that should hold, though I'll check each declaration. gtest needs names made only of letters, digits and underscores, and unique within a suite. The existing names, like "NegativePauseKeepsFrames" and "FarStepsDoNotOverflow", already follow that, and the functor doesn't check it, just as the lambdas didn't. Nothing in behavior should change, so the check is that the same test names as before still build and appear, for example SpriteTest cases still carrying names like "BlockZeroFrame".